The start-up layer cannot build the real main window by itself. The window needs the payments image assets and the session's bookings, and those live above the start-up library, so a run opens nothing usable unless the program supplies the window. The program should provide the actual main form, bound to the session's bookings and drawing with image assets that live exactly as long as the form. The supplier should be installed alongside the other program-provided services and withdrawn before the application object goes away.

The program's entry point already has a scope object that installs what the lower libraries leave to the program: the DTA note printer, the export clipboard, the widget dialog service and the text-width measure. It removes them again in reverse order on teardown, including when the run ends with an exception. The start-up code works against an IMainWindow abstraction and a factory hook, SetMainWindowFactory. The program is the only place that can see TMainForm, TAssetsUI and TProgramSession together, so it should be the one that builds the window.

I plan a small final class, TProgramMainWindow, that implements IMainWindow by owning a TAssetsUI and a TMainForm. TMainForm is constructed from pSession.Bookings() and the assets. Member order matters here: fAssets must be declared before fForm. It is then constructed first and destroyed last, so the form never draws with dead assets. I prefer this to handing the factory a shared assets object that lives in the service scope. Tying the assets to the window keeps their lifetime obvious and avoids a dangling reference if the window outlives or precedes some other owner. Show and IsVisible just forward to the form's show and isVisible. The factory lambda returns a unique_ptr to this wrapper.

For teardown, I reset the factory with an empty function right after hiding the splash screen and before clearing the dialog service. That way no window can be created once the Qt application is about to go. Tests should check that the factory is set while the scope is alive and empty after it. They should also check that a window built from a session shows and reports visibility, and that destruction order causes no crash. The start-up library probably also needs a check that it copes with an unset factory.